Loading a truncated or damaged state today leaves the plug-in half-changed. A short parameter state sets every value up to where the data ends, forces the next one to zero (clamped to its minimum), and reports each of them to the product. A program whose product-side read fails after the parameters have loaded keeps the new values. A bank that breaks partway through overwrites a slot's name and flag before its data has loaded. Loading should be all or nothing. Products also need a way to tell changes that come from a stored state apart from user edits.

Right now `UnserializeParams` walks the parameters and reads one double per parameter until `chunk.Get` returns a negative position. At the point where the data runs out it sets that parameter to 0, stores -1 as the position and stops. It then calls `HandleParamChange` for every parameter anyway. So a 200-byte chunk for 26 parameters sets 25 values, forces the 26th to its minimum, and logs 26 changes. A chunk holding one double and half of another sets the first value and zeroes the second. Callers get -1 back, but the live state has already moved.

The same fault appears one level up. `RestoreProgram` calls the product's `ReadStateChunk`. A product that reads its own bytes after the parameters, like an adapter with a trailer byte, can fail after `UnserializeParams` has succeeded, and nothing puts the values back. For an uninitialized slot it sets `initialized` and the "User Preset" name before `StoreState` has run. `UnserializePresets` reads the name straight into `slot.name` and sets `slot.initialized` before `ReadStateChunk`. A bank cut off inside slot 1's data therefore renames slot 1 and marks it initialized while its chunk stays empty.

For parameters, I'll check up front that 8 bytes per parameter remain from `pos`. If not, or if `pos` is negative, I return -1 before touching anything. I'll do the subtraction in `long long`, so a `pos` beyond the chunk size gives a negative remainder instead of anything odd. Checking first is simpler than snapshotting and rolling back, and it makes a short state produce no change callbacks at all. `RestoreProgram` can't use the same trick, because the failure happens inside product code after the parameters have loaded. There I'll serialize the live parameters first and unserialize them again if the read fails. That second load does fire change notifications, but they carry the old values. In the uninitialized branch, the flag and name are set only once `StoreState` succeeds. In `UnserializePresets`, the name goes into a local buffer and is committed together with the flag only after the slot's state has loaded and stored. Any failure sets `pos` to -1 and breaks out of the loop, which leaves later slots alone too.

Products also ask to know when a change comes from a stored state. I'll set a flag around the `HandleParamChange` loop in `UnserializeParams` and expose it as `RestoringState()`. I'll save and restore the previous value instead of clearing it, so that if a load ever runs inside another one, the outer caller's flag is not cleared early. The rollback in `RestoreProgram` goes through the same function, so those notifications are flagged as restoring as well, which seems right.

Edge cases the tests should cover are a state that is nearly complete (25 of 26 values), one with only a couple of values, one with none but a stray half value, a negative start position, and a start offset that leaves 23 bytes where 24 are needed. In each case the result is -1, every parameter keeps its previous value and the change log stays empty.

I'll replace the old test that pinned the stop-at-first-missing behaviour. The new tests pin down that `RestoringState()` is true for each of the three callbacks during a load, false for an editor change and false afterwards. For the bank, the damaged slot keeps the "empty" name, stays uninitialized and has a zero-size chunk. With a trailer-reading product whose stored program lacks the trailer, `RestoreProgram` returns false, the parameters stay at 0.9, -3.0 and 42.0, and `programsRestored` stays at 0.